A symmetric concrete section today has to be drawn whole: every bar, tendon and region on both sides of an axis. Users want to draw only a half or a quarter against the coordinate axes and have the full section built from it. Bars and tendons sitting on an axis must not be doubled, and the existing zones must still name the same bars. A drawing that does not reach the axis it is mirrored about should come back as a clear error, not as a broken section.

Right now a ConcreteSection holds a single outer contour with holes, regions, bars, tendons, zones, a base concrete and a section type, and it offers the copy constructor and clone() for making copies. I plan to add a const complete_symmetry(Symmetry) that returns Result<ConcreteSection>, so the receiver is never modified. That means the header needs tavrix/error.hpp and tavrix/symmetry.hpp. The outline is the contour less its holes, joined by union with its mirror images. If the union yields more than one exterior ring, the drawing did not touch the axis, and I return UnsupportedOperation with the ring count in the message. Each region is completed on its own, and every exterior ring of the result becomes a region of the same concrete. So a region lying across an axis stays one region, and a region beside the axis becomes two, or four for a quarter. Bars and tendons are mirrored step by step. An image is appended unless an existing item lies within 1e-9 of it in both x and y. Because the starting items keep their indices, the zones can be copied unchanged. An x-mirror negates a tendon's alpha_y and a y-mirror negates its alpha_z.

The implementation belongs with the other symmetry code. The bindings also need a symmetry method list, which probably lives in a concrete_symmetry binding file. Tests should cover:
- a half and a quarter with a bar on an axis, checking that it is not duplicated;
- that the original indices are preserved;
- the signs of the tendon angles after mirroring;
- the single-region versus two-region split;
- the error on a drawing that does not reach the axis, with the receiver left unchanged.